Every place that loads an embedded resource repeats the same four-call Windows sequence by hand, and the copies have drifted. Some free the handle and some don't. Some keep the exact byte count, while one stops at the first zero byte. Report loading from a resource should read its XML the same way as every other resource reader, through one shared path.

Today CReport::LoadFromResource does the whole sequence inline. It calls FindResource, LoadResource and LockResource, copies exactly SizeofResource bytes into a std::string, and calls FreeResource, which only returns FALSE here. The translator, the template reader, the skin manager, the memory database and the report picture each have their own variant, and only the memory database cuts the text at an embedded zero. I am moving all of them onto the shared GetResourceBytes and GetResourceText helpers. I am not keeping a local helper like the skin manager's ResourceBytes, because that just makes one more copy.

For the report, that means reading into a CString through GetResourceText with AfxGetResourceHandle() and RT_RCDATA. I then hand XmlParseText the string's GetString() and GetLength(), so the parser still gets an explicit size and never reads past the end. One behaviour changes: the text now stops at the first zero byte rather than carrying every byte. That is harmless for XML text, but it should be pinned down. A test should check three things: a missing resource returns FALSE, a resource with a trailing zero parses, and the exact length reaches the parser. An empty resource probably still fails in the parser; that needs a look.